Several places build a zero-copy string view of a bStr by hand, pairing StrVal() with StrLen() cast to a size. These include the post office's mailbox index, the route index's host lookups, the receiver's host view and the current-host view. Each one repeats the same cast and can drift apart from the others. The string class should offer this view itself, so that every caller uses one definition.

Today PostOffice keeps a local helper, IndexKey, in an anonymous namespace. It wraps name.StrVal() and name.StrLen() into a std::string_view, and FindMailBox, CreateMailBox and RemoveMailBox use it to key MailBoxIndex and to compare against LastFound. The route index has a twin called HostText, plus an inline copy in TextOf(Key). The receiver's HostView, BaseAddr::CurrentHostView and BaseAddrEnt::LookUpRoute each spell it out again. The behaviour is right everywhere. The duplication is the issue: the int-to-size_t cast and the null-rep case (StrVal falls back to nullString and StrLen to 0) are handled separately in six places.

I'll add a const noexcept View() member to bStr next to StrVal and StrLen, include <string_view> in its header, and note that the view lives only while the string is unchanged and alive. That lifetime rule already held for the old helpers. Then I'll drop IndexKey and HostText and route every caller through View(). A free helper in a shared header would also work, but the member sits where the representation is known. Keys and comparisons stay exactly as they were, so a test should pin down that a null or empty bStr gives an empty view, and that mailbox create, find and remove behave as before.